The repaint benchmark still hard-codes the 505 by 404 graph size in several places, and it must keep compiling against the renamed MainUnit pixel-array type. The graph dimensions should come from one shared definition, so the benchmark cannot drift from the window's real picture size.

Today BM_Repaint repeats the literals 505 and 404 in four places: for CalcViewPlane, the Pixels vector size, CreateDepthBuffer, and the picture descriptor. The tests are moving to shared MainUnit::GraphWidth and MainUnit::GraphHeight values. The picture descriptor type MainUnit::TPicture is being renamed TPixelArray, probably to tell it apart from Platform::TPicture. So the benchmark has to switch to both the shared size and the new type name, or it will stop building. A local pair of constants in the benchmark would be less work, but it would still drift whenever the window size changes, so I use the shared ones.

The order stays width then height for every call, which matters most for CreateDepthBuffer. The depth tests rely on that order, since swapping the two arguments gives a buffer that PaintGraph refuses. The Pixels size is an int product, and at this size it is well within range. There is nothing to test in the benchmark itself. The existing checks, such as the 204020-entry buffer and the pixel equality tests, already pin down the dimensions.